When a trip is reported, its time is counted from the start of the first page in a chain of pages that play on the same step, by adding up the recorded times of the pages before. That sum is wrong when an earlier page did not play its full time. This happens when a binary input's action ended it, or when switching to the last page cut the playing page and those after it short. The reported trip time then includes time that never elapsed. A page that ended early must stop the count, so trip times stay correct.

Today `write` stores each page's time to the tick in `Page::seconds`, and `continueStep` marks a page as playing on the step of the page before. `tripOf` starts from the page the state word names and walks back through pages of the same state, adding their `seconds`. It stops where a page is missing from the ring, has a different state, or has `seconds` of 0. The trouble is that `seconds` records only the planned time. Nothing marks a page that a switch or an action ended before that time, so the walk adds time that was never played.

I will reuse the existing stop condition rather than add a separate "cut short" flag: zero `seconds` already means "not played to its time", so I set it to 0 when a page is known to have ended early. For actions, `write` will record whether the page's output trigger type is binary or time-plus-binary, read from `globalTestOutputData`. `tripOf` will zero that page's `seconds` when the report's `DriverStateWord` says the page ended and the page may be ended by an action. That makes `tripOf` mutating, so it loses `const`, and the header comment has to change with it. For switches, `switchToLast` will zero every page from `ended + 1` up to, but not including, `last`. The `max` with 0 covers the case where nothing has ended yet. The last page keeps its time because it is the one being switched to.

One edge case is a time-plus-binary page that ended exactly on its time. The rule treats that as ended by the action too, which the header comment will state. Tests should check four things: a trip on a continuing page after an action-ended page counts only from that page; a trip after `switchToLast` does not add the skipped pages' times; a binary page's report without the ended bit keeps its time; and pages with a non-binary trigger are unaffected.